The card's tune fails to play when the temporary folder's path holds characters outside the ANSI code page, for example a user whose profile name is in another script. Paths today go through narrow ANSI text. When the system names no temporary folder, the tune is written to the root of the current drive. The temporary MIDI file is also left behind after the show ends.

The tune should play whatever the folder is called. With no temporary folder it should go beside the program. When the show ends, the file should be removed, even if the ending comes before playback has fully started.

Today the music interface is built on a fixed-size ANSI buffer, AnsiText, with a capacity of 600 characters. The host looks like the narrow Windows calls: GetTempPath fills a char buffer, and FileExists, DeleteQuietly, WriteResourceToFile and SendMci all take const char*. TempFolder returns the folder with a trailing backslash, or "\" alone when the system gives nothing. That means the root of the current drive. A temporary path whose characters the code page cannot express is mangled before it reaches the file calls. StopMusic only stops and closes the device. Nothing deletes Miditemp.mid afterwards.

I'll keep paths wide from end to end using the project's WideString. The host interface gets SystemTempFolder, which returns an empty string when the system gives none, and ProgramFolder as the fallback. TempFolder then never yields a drive root. The one awkward spot is the MCI sequencer, which may not open wide paths or paths with spaces reliably. Converting back to ANSI at that point would bring the original bug back. Instead, the host gets PathForMci, which returns a form of an existing file's path that the open command can use. On Windows that is probably the short 8.3 name. The command keeps its quotes, in case the short form is unavailable.

For cleanup, PlayMusic takes a WideString& and fills it in as soon as the file path is known, before anything that could end the show. The caller keeps the path, so the ending can delete the file even partway through. EndMusic stops and closes the device, then deletes the file, and removes nothing when the name is empty. StopMusic stays as the stop-and-close step.

The form must stop being a MusicHost itself. It should own a Windows host object created from the instance, and hold the file name plus a flag so the ending runs only once. The shared FileExists helper changes to the wide signature through CreateFileW. The test host becomes wide too. Tests should pin down the order of calls: temp, exists and delete, stop and close, write, the short-form lookup, the quoted open using the short form, then play from 0. They should also check the program-folder fallback when the temp folder is empty, that EndMusic deletes after closing, and that EndMusic removes nothing for an empty name.